Converting text to Windows-1252 should turn every character the code page cannot hold into "?". Today some invisible characters, such as zero-width marks, vanish from the output without a trace, so the reader gets no sign that anything was lost. Malformed UTF-8 should be handled the same predictable way: each stray byte becomes a "?" and the rest of the text still converts. Every other character should come out exactly as ICU's own Windows-1252 converter writes it, so nothing else changes for callers. Conversion should stay a plain function call that returns the encoded text.

Right now toWindows1252 opens two ICU converters on every call, one from UTF-8 and one to "windows-1252". It sets "?" as the substitution character, decodes into a UTF-16 buffer and then encodes that buffer into the output string. The check call after each step turns a failing status into an exception. The mapping itself is correct. The trouble comes from ICU's default from-Unicode behaviour: characters with the default-ignorable property are skipped silently rather than substituted. A zero-width joiner or similar mark just disappears, when I want a "?" wherever the code page has no byte for the character. Malformed input also goes through ICU's to-Unicode handling, so what comes out for bad bytes is decided by callback defaults, not by anything written here.

I could install explicit callbacks on both converters and keep the ICU path. But Windows-1252 is a small, fixed table. Below 0x80 it is ASCII, and 0xA0 to 0xFF match Latin-1 one to one. The only irregular part is the 27 letters and signs that sit between 0x80 and 0x9F. Writing that table out and decoding UTF-8 directly removes both converter opens per call and the detour through UTF-16. It also puts every substitution decision into code I can read. So I am dropping ucnv.h and ConverterCloser from this file, adding <optional>, and leaving mapCase, its CaseMapCloser and check as they are.

The decoder reads a lead byte and accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That rules out continuation bytes as leads, the 0xC0 and 0xC1 overlongs, and leads beyond the last plane. It then checks that the sequence fits in the input and that each trailing byte has the 10xxxxxx form. After assembling the point, it rejects overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. When a sequence is malformed, the converter writes a single "?" and moves forward one byte, so the following bytes are looked at again. For "\xC3" followed by "b" that gives "?b". An encoded surrogate gives three question marks, because its lead byte is rejected once the point is decoded as a surrogate, and its two trailing bytes cannot start a sequence.

The mapping has some details I must get right. U+0080 through U+009F are not Latin-1 passthrough in this code page, so they fall outside the direct range. Most become "?". The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, because that is what ICU's table does and I want to stay byte-compatible. Any point outside the table becomes one "?", including supplementary characters. Those come out as one "?" per character, not per UTF-16 unit. ASCII, including NUL, is copied without going through the decoder.

Nothing else in this file should need to change. Other code in the project that reaches ICU converters through this file's includes probably should be checked, since ucnv.h is no longer pulled in here.

The test has to prove that this table and ICU agree, and the best reference is ICU itself. In the test I open a "windows-1252" converter with "?" as the substitution character. I walk every basic-plane code point from 1 upward except surrogates, plus a few hundred beyond it. For each one I build its UTF-16 and UTF-8 forms and compare the two outputs. The one accepted difference is where ICU writes nothing for a default-ignorable point; there I expect "?". A separate assertion fixes the malformed-byte behaviour with a stray lead byte and an encoded surrogate.